The in-app guide article about the music service says the MPD server must be running and reachable, and to check the server when access is denied. It never says how to give a password to a server that requires one. Users of password-protected servers hit the "access denied" message with nothing to act on. The article should say that the password goes in MPD_HOST in the form password@host. Several other guide strings in the same builder are also wrapped unevenly in the source. They should be tidied without changing a single character of the text users read.

The guide is built from `GuideArticle` entries in `build()`. Each article's prose is a sequence of adjacent string literals inside `QStringLiteral`, which the compiler joins into one string. The music-service article says the MPD server must be reachable at that address. It then tells the user to check the server first when the sheet reports that access was denied. A server that asks for a password is the common cause of that denial, and the text gives no way to supply one. The fix belongs in that same sentence, placed before the access-denied advice, because the two go together. The wording is "with its password given as password@host in MPD_HOST when it asks for one". That is the form the user actually types, so naming MPD_HOST is unavoidable. I should still confirm that the client code reads the password from MPD_HOST this way, so the guide doesn't promise something the build ignores.

Adding that clause lengthens the sentence, so the rest of the paragraph has to be rewrapped. Several other literals are broken awkwardly too: a short fragment ending "This is a", a lone "or use the computer’s", and the delay explanation split across two short pieces. I'm reflowing those to fill lines evenly. The hazard with concatenated literals is whitespace. Each break must keep exactly one trailing space where a word boundary falls, and none inside a word. Otherwise the reader sees "developmentbuild" or a double space. The curly apostrophe in "computer’s" and the closing "it." have to survive the move. The delay text must still read "…acoustic path, and can follow a strong reflection. The search reaches up to 250 ms…" with the coherence sentence intact.

I'm not restructuring the literals into something else or moving the text into resource files. The builder's existing style is plain adjacent literals, and keeping it limits the change to the wording. The numbered steps, the 250 ms figure and the other article content stay word-for-word.

A test should compare the assembled body strings of the reflowed articles against their expected full text. That catches lost or doubled spaces. It should also check that the music-service article contains the password@host and MPD_HOST guidance ahead of the access-denied sentence. Any translation catalogues keyed on these strings probably need updating for the changed music-service paragraph.